The harness that drives the reader's audio entry point has two wrong expectations. For Vorbis it passes the raw request size and sizes its buffer by the described channel count, although a Vorbis call takes no size and only a fixed bound protects the buffer. For raw audio it rejects any short read, but the stream's tail may now legitimately come out shorter than the request. The harness should check against the documented contract instead, so it stops reporting valid behaviour as broken.

Right now `Buffers` sizes the audio buffer for Vorbis as 2000 plus `info.audioParamA` times 8192, and `Audio()` passes `rawRequest_` to `ReadAudioEntry` even for Vorbis. For raw audio it calls `Broken` whenever a nonzero result differs from `rawRequest_`. The reader now delivers the stream's tail even when it is shorter than one request; the updated reader test expects the total to equal `rawAudioBytes`. That makes the "raw audio not filled" check wrong. On the Vorbis side, no size reaches the call, so the buffer must hold whatever bound every call keeps, whatever the channel count. I use the 2000 + 8 × 8192 bound rather than trusting the described channels. I keep the check that described channels match `vorbisInfo.channels`.

So for Vorbis I pass 0 as the request and allocate the fixed bound. I drop the raw fill check and keep only the range check: the result must not be negative and must not exceed the buffer size. That check still catches overruns in both modes. A fuzz or harness run should pin down two cases: a short raw tail must not be flagged, and Vorbis output with any channel count must stay within the fixed bound.